When exporting a saved report's workbook from the history screen, the save dialog offers only a bare file name such as "Reopen.xlsx", so it opens wherever the platform defaults. It should open in the Velmora reports folder under the user's documents, so exports land in a predictable place.

Today PDFHistoryViewController::exportWorkbook builds the suggested name from the report's stem, falling back to "Velmora comparison", and appends ".xlsx". It hands that bare name to chooseExportFile with no directory. The calculator's own export has the same gap. I'm moving the choice of location into the view models, through workbookLocation and exportLocation, so the suggestion becomes a full path. Keeping that decision out of the widgets means the view model can also remember the folder last exported to. The test for reopening a saved report now expects a path, so it has to check two things: that the file name is still "Reopen.xlsx", and that the directory equals UiTestSupport::reportsFolder().

I compare the directories as QDir values rather than as strings, so trailing separators or other spelling differences don't break the test. The reports folder is documents joined with VelmoraFileManager::folderName, which probably resolves under the test's home. For the calculator exports the suggested names also carry a date. A helper there accepts today's date or yesterday's, so a run that crosses midnight still passes.